The split and process commands each define and parse --format and --bitrate on their own: the same option specs, the same pcm16/pcm24/float matching and the same 8–320 kbit/s check, written twice. The help wording has already drifted ("WAV/FLAC/Ogg files" in one, "WAV/FLAC/Ogg output" in the other), and any new output choice would have to be added twice. The output-file options should be declared and read in one place, so that every command that writes audio accepts the same values, reports the same errors and gets the same defaults.

Today runSplit keeps a local SoundTools::SoundFormat that defaults to PCM16 and a double bitrate that defaults to 192. Inside its option loop it matches "format" against pcm16, pcm24 and float, and it checks that "bitrate" is numeric and between 8 and 320. It then passes static_cast<unsigned int>(bitrate) and the format to writeTracks. The process command repeats the same logic through a file-local sampleFormat helper and its own bitrate check. Its kOptions list carries the same two specs.

A shared header now offers OutputSettings, which holds the format, an unsigned bitrate defaulting to 192, a latency and a progress flag. It also offers withOutputOptions, which adds the --format and --bitrate specs to a list, and parseOutputOptions, which reads them into an OutputSettings or returns false with an error set. In the split command I wrap the existing spec list as withOutputOptions(withTagOptions({...})) and drop the two hand-written entries. I include "Analysis.h", declare an OutputSettings, and call parseOutputOptions before the per-option loop, failing with ExitUsage if it refuses. I take the format and bitrate branches out of the loop and hand output.bitrate and output.format to writeTracks. The bitrate is already unsigned, so the cast goes away. I keep split's own progress computation from --quiet because writeTracks takes progress separately. I don't need to set output.progress here the way the process command does.

I could have kept each command's branch and only shared a parse helper. Then the specs and help text would still be duplicated and could drift, so I'm moving both the specs and the parsing. The error path changes slightly. The old in-loop bad() messages were probably prefixed with the option name, and parseOutputOptions now composes its own text. Its wording still needs a look, so that it names the option and the accepted values, pcm16, pcm24 or float and 8 to 320. I also have to confirm that it rejects a non-numeric bitrate and a fractional value in the same way the old check did. The old bitrate was a double that got cast, so something like 128.5 used to be accepted.

Tests should cover these cases for the split command:
- --format pcm24 and --format float reach writeTracks.
- Omitting both gives PCM16 at 192.
- --bitrate 7 and --bitrate 321 fail with the usage exit code.
- An unknown format string fails the same way.
- --help still lists --format and --bitrate alongside the tag options.